The test that swaps a link in for the new file checks that no other file of the user's gets changed. Today its victim is a plain text file holding a short word. In practice the file most likely to be overwritten is another SQLite database in the same folder, because SQLite will write a backup into any file it is given. The test should guard such a database and make sure its exact bytes and its 0600 mode survive.

ALinkSwappedInForTheNewFileChangesNoOtherFile sets up a shared folder with mode 0x7777, which has no sticky bit. It writes the victim private.txt containing the literal "private" and chmods it to 0600. Then it expects the save to report an error, expects the victim to still read "private" and to keep mode 0600, and when Replaces() holds, it expects the target to be a regular file. A text victim shows that the file is not clobbered. The more realistic damage, though, is SQLite copying a backup into another database. That database would be readable as a database and would look plausible, so a plain text victim underplays the case we care about.

My plan is to make the victim private.sqlite. I fill it with the bytes of folders_.TemplateFile(), read through ReadBytes, and keep them in privateBytes. I assert that privateBytes is not empty, because an empty read would make the later equality check hold trivially. The final comparison then checks that the victim still holds privateBytes, and the 0600 mode check stays. I use the template rather than building a new database, since the fixture probably already provides one. I still need to confirm that TemplateFile() exists before this test runs for both values of the parameter.